FolderNames keeps, for every name it sees, a lower-cased copy as a map key plus a separate vector of the spellings under it. With very large archives (say 100,000 files) this costs far more memory than the names themselves. It should hold each name just once, and keep exactly the same answers from add, on_disk and holds.

Today by_folded_ is an unordered_map from the ascii_lower'd name to a vector of the spellings seen. Every distinct name costs a folded key string, a vector allocation and the spelling string itself, so the per-name overhead is roughly triple what is needed. I want one node per name. An unordered_multiset whose hash and equality ignore case does that: equal_range(name) yields exactly the group the old vector held, with no folded copy stored anywhere. The hash is FNV-1a over ascii_lower of each byte, and equality is same_ignoring_case. The two must agree, so that names equal under same_ignoring_case always hash alike. I still need to confirm that same_ignoring_case folds only ASCII, just as ascii_lower does, and that a per-char ascii_lower exists. The header also needs unordered_set.

The behaviour must not move. add inserts only if the exact spelling is not already in its case group. on_disk returns wanted when nothing matches or when the exact spelling is known. Otherwise it returns the smallest spelling by min_element over the range. holds becomes contains, which is case-blind. A test should add "Foo", "foo" and "FOO", then add "Foo" again. It should check that on_disk("fOo") gives "FOO", that on_disk("foo") gives "foo", that an unknown name comes back unchanged, and that holds("FOO") is true. It should also check that the repeated add leaves no duplicate, for example by adding "FOO" twice and confirming on_disk still behaves the same.